In the ODBC recordset, the cleanup done when a column bind or unbind fails is copied out in full at each failure site. If someone later changes the order or content in one place, the two copies can quietly drift apart. Every binding failure should take exactly the same path, with the same observable behaviour as today.

Right now BindColumns and UnbindColumns each handle a failed SQLBindCol, or a failed BindColumn for a non-bookmark index, with the same five steps. They call SetError(1), FreeStatement(), DestroyFields() and ThrowError(), then return false. The order matters. The error is recorded first. The statement handle is released before the field buffers it was bound to are destroyed. Only then is the error thrown. I'll pull this sequence into one private member, FailBinding(), declared in the class next to Fail and FailDiag, and have both sites return its result. It can't be const, because it frees the statement and the fields. Fail and FailDiag are both const, so they don't fit here, and they probably report diagnostics without tearing anything down.

Behaviour stays exactly the same: same error code, same teardown order, still false returned to the caller. Any describe step that fails in the same way probably ought to go through this helper too, and that still needs a look. A test should force an SQLBindCol failure during bind and during unbind. It should check that the call returns false, that the error is set, that the statement and fields are released, and that ThrowError is triggered.